The HTTP server always listens on every local address of its port. Callers that only want local clients have to refuse everyone else inside their handler. The COM server does this today with a 403 for non-loopback remotes when its ADDR is loopback. The port is still reachable from outside, and the check lives in the wrong place. I want a way to tell the server which single IP address to listen on, with all addresses remaining the default. Callers should also be able to learn whether the running server actually takes IPv6 connections, so logs can say truthfully where it listens.

Today Impl::Listen takes only the wanted port. It first tries a dual-stack IPv6 acceptor on the unspecified address. Failing that, it falls back to IPv4 any, then tries to add a separate IPv6 acceptor on the same port, so there is no way to restrict the bound address. That is why TComServer::Answer checks LoopbackOnly and IsLoopbackHost on every request. I would rather bind the socket where the caller asks, so that other addresses never accept a connection at all. With that in place the handler-side 403 can go, and TComServer can pass its ListenHost straight through, mapping "localhost" to "127.0.0.1" because the address parser takes only numeric addresses.

On THttpServer I keep the empty string as "every address", so existing callers are unaffected. When the string is non-empty, Listen hands off to a separate path. That path parses the text with make_address and throws EHttpServerError when the text is not an IP address. It opens one acceptor and records the resulting port. Only "::" asks for dual-stack through OpenAndListen's flag, so that the unspecified IPv6 address still takes IPv4 where the system can. A specific IPv6 address such as "::1" should not. Listen errors name the address and the port, as the all-address message names the port.

The service log that claims "all IPv4 and IPv6 addresses" is not always true, since IPv6 may be missing. So Impl keeps an ipv6 flag, set whenever an acceptor that takes IPv6 is pushed, and THttpServer exposes it, returning false while inactive. The logging code still needs a look so it uses that flag. Tests should pin down the following: binding 127.0.0.1 accepts on loopback and reports no IPv6; a non-address text throws from Start; the listening log matches what a client connecting over ::1 finds.